Making and unmaking a move on the board is the hot path of both the search and the solver, and it is much slower than it should be. Every placed or removed stone recomputes line shapes and combined square classes for all its neighbours, for both sides. That includes neighbours that are occupied and lines whose shape did not change. The goal is a much cheaper place/undo that leaves everything the board reports unchanged for empty squares: counts per class, evaluation sums, ordering values, hash and nearness. Faster moves mean deeper searches in the same time.

Today SetCode walks every neighbour n within four steps in each of the four directions. For each one it rewrites the two-bit key, calls LineShape twice to refill shape_[0][n][d] and shape_[1][n][d], and calls Refresh(n). Refresh rebuilds the combined index from the four stored shapes, looks up the SquareInfo, and moves count_ and evalSum_ only if n is empty. It still rewrites threat_, value_ and eval_ for occupied squares. The square that changes is handled separately: its current threat and eval are added to or taken from the counted set. LineShape and Combine are out-of-line functions that go through function-local statics, so each call also pays for the static guard and the call.

Most of that work does nothing useful. An occupied square's class never matters until it is empty again, and one stone usually changes the shape of only some of the lines it touches. I will keep a single packed shape set per side and square, shapeSet_, where line d contributes shape times kLineFactor[d]. When a key changes I compare LineShape on the old and new key. If the shape differs, I adjust the packed value by the delta times the factor and hand it to a new SetInfo, which does the count and eval bookkeeping and stores the new info. Occupied neighbours get their key rewritten but are otherwise skipped. The factor ordering differs from the old Combine index, which put line 0 in the most significant place. That is harmless because the combine table counts shapes without regard to which line holds them. Making the tables one global object with inline accessors removes the static guards. I considered keeping the per-direction shape array and only skipping occupied squares. But that still needs Combine to rebuild the index every time, while the packed value makes the update a single add.

The tricky case is a square going from occupied back to empty. Its shapeSet_ and threat_ are stale by then, because updates were skipped while it held a stone. When code is zero I therefore recompute its set from its four current keys after the neighbour loop. I first add it back into count_ and evalSum_ under its old threat and eval, so that SetInfo's "remove old, add new" stays balanced. When placing, I take the square out of the counts before anything else, as before. In the constructor every square starts empty and is counted once under its computed set. Setting the initial stones then goes through the same path. The stray moves_.clear() there looks redundant on a freshly built board, so I drop it.

One consequence is that threat_, value_ and eval_ are no longer current for occupied squares. ShapeOf can no longer read a stored per-direction array either, so it will derive the shape from key_ directly. Generate in the searcher only asks ThreatOf and ValueOf for empty squares. Other callers, including Find and the solver, still need a look to confirm they never rely on an occupied square's class. The nearness loop can also clamp its bounds up front with std::max and std::min instead of testing every cell, which needs algorithm included.

The pattern table declarations move into the header so LineShape and Combine can be inline. The table source builds byKey and combined in one constructor. Combine now takes the packed int instead of a four-shape array, and Refresh disappears from the class in favour of SetInfo.

A test should play random sequences of Place and Undo and compare against a Board freshly built from the same cells after each step. Count for every side and threat must match, and so must ThreatOf and ValueOf on every empty square and ShapeOf everywhere. The hash must come back to its starting value after unwinding. Stones on the edge, where keys carry the off-board code, are worth covering, as is undoing back to the initial position.